The capture test that feeds the program one byte per write only covers one way for the first reads to split the stream. It does not check that every message survives when a read ends partway through a marker, or when the stream's first bytes look like part of a marker without being one. That happens when sequence numbering starts at 1 and the header opens with zero bytes. A regression in how the capture finds the first marker across short reads would go unnoticed. The test should cover several chosen splits of the first reads, with numbering starting at 1.

The test server today sends the whole stream one byte per `send`, with Nagle's delay off. It sleeps 3 ms after each of the first `2 * kHeaderSize` bytes so the program's first reads hold less than a marker, then sends the rest back to back. That gives exactly one shape of early reads: single bytes. The test also runs the simulator with its default options, so I don't control what the first header's bytes look like.

The case I worry about is a read that ends inside a marker, or one that begins with bytes that could be mistaken for a marker. The test's comment will record that with the first sequence number at 1 the header begins with eight 0x00 bytes. A read may then start with five of them that are not its own marker. A capture that resumes its marker search wrongly after a short read could lock onto the wrong offset and drop or garble a message. The byte-at-a-time trickle doesn't provoke that, because each read has only one byte to judge.

So I'll generalise the server rather than write a second one. The trickle class becomes `PacedUnit`, which takes the stream plus a list of first piece sizes. It sends each piece in one `send` and sleeps 20 ms after each, long enough that the program likely reads each piece on its own. After that it sends the remainder one byte per write with no pause. The old behaviour is still expressible as sixteen one-byte pieces, which keeps the original coverage in the same loop. I clamp each piece with `std::min` against what remains so a list longer than the stream can't overrun it. A short `send` breaks out as before, and the connection is still closed at the end of `Serve`.

The test fixes the unit options once, including `--first-seq 1`, and derives the sent stream and the expected replay log from them. It then loops over three piece lists. The first is sixteen single bytes. The second is `{1, 40}`: the marker's first byte alone, then the rest of the header and more. The third is `{3, 1, 40}`, which splits the opening run at different points. Each iteration gets a `SCOPED_TRACE` naming the first two pieces; every list has at least two entries, so indexing `pieces[1]` is fine. Each iteration reuses the same raw file path. I expect the program to overwrite it, but that's worth confirming, since a stale file could mask a failure.

The closing check against the live simulator with `--split 1` must use the same options, including the first sequence number. Otherwise its log would not be comparable to `expected`. I'll append `--split 1` to the shared option vector instead of retyping the list. I still need to confirm the simulator already accepts the first-sequence option; if not, it has to gain it in the same change.

For each split, the test has to pin down the same three things as before. The run must not time out and must exit with status 0. The saved raw bytes must equal exactly what was sent. The log body must match the replay of the whole stream line for line. The existing guard that the expected log has more than 50 lines stays, so the comparison isn't vacuous.